The compiler only knows the classic 8-bit data-stack cells, while other AVR Forths use 16-bit cells, so their sources cannot be carried over. I want a source to say at its top, with USE16BIT or USE8BIT, which cell size it uses. If such a word comes after code that depends on the size, the compiler should report it at that line and not produce a program that mixes both kinds. A classic source's listing must stay exactly as it is today.

Today the top-level dispatcher tests a fixed table of ten words: colon, HEX, DECIMAL, USEZCALL/USERCALL, the paren comment and a few others. Most map to a simple setter on the Compiler, the way setZcall flips UseZcall. Nothing in the table touches cell size, because the compiler has no notion of it. The Compiler now gains CellBits and a CellBitsFixed flag, so the top level needs two more words that set CellBits.

A plain setter like setZcall is not enough. Once CompileColon or CompileLiteral has emitted code, it was emitted for one size, and switching later would leave a listing with two kinds of cells. So both words go through one helper, setCellBits. If the asked-for size is already in force it does nothing, so repeating USE8BIT in a classic source costs nothing. If CellBitsFixed is set, it reports through LineMessage that the word must stand before the first definition. Otherwise it sets CellBits. Matching is case-insensitive like the other option words, and the table grows from ten to twelve entries, with the new words tested last.

CompileSource must reset CellBitsFixed and clear ListingFacts at the start of each compile. Otherwise a second compile in the same window session would inherit the lock and the .equ lines from the first. CellBits itself is not reset, probably because it is bound to the option the user chose, such as the command line's --cells. Tests should pin down four things: USE16BIT before any definition produces a CELL_BITS fact, USE16BIT after a colon definition gives the message, a repeated same-size word is silent, and two compiles in a row do not leak state.